The moon's age comes from a reckoning rule that only matches the real sky from 1900 to 2099. Outside those years its ages drift by up to 13 days, and by the year 1000 its full moons fall on new moons. The tool still reads such dates, and writes calendar events for them, up to the year 3000 where libical stops. Users get confidently wrong moon phases. Dates outside 1900–2099 should be refused, and calendar files should hold only events within those years. No run in a calendar should reach past them.

Today the calendar writer works within bounds set by libical rather than by the moon rule. `LastCalendarDay()` returns 3000-12-31. `WriteCalendar` asks `RunsOf` for runs bounded by `kFirstReadableDay` and that day. `DayEvent` also has a special case for it: a run whose last day is not before `LastCalendarDay()` gets a DURATION of `first.daysTo(last) + 1` days instead of a DTEND, because libical cannot write the exclusive end date that would follow. All of this serves dates the tool should no longer read, since the reckoned moon is only trusted from `kFirstTrustedDay` to `kLastTrustedDay`, 1900-01-01 to 2099-12-31.

I will pass the trusted bounds to `RunsOf` in place of the readable ones, so a run that reaches beyond the asked range is probably still extended, but never past the trusted days. Once the upper bound is 2099-12-31, the day after any run's last day is at most 2100-01-01, which libical writes without trouble. That makes the DURATION branch dead, so `DayEvent` can always write DTEND as `last.addDays(1)`, and `LastCalendarDay()` can go entirely. I could keep the DURATION fallback as a guard, but nothing could ever reach it. Keeping it would only suggest that the writer still serves years the tool refuses. Instead, the header should state the real precondition: first and last must lie within the trusted days, and no run reaches beyond them.

Other code changes with this. The command-line code included this writer's header, probably only to check `--to` against `LastCalendarDay()`. That include should go, and the range and today checks should move to the trusted days, which also means rewording the refusal for a system clock in another year and the help text. The `sky_clock` includes get sorted into place alongside.

One edge case needs attention. A run that truly began before 1900 or continues after 2099 is now cut at the bound. Its UID then names 1900-01-01 as its first day, or its end sits at the end of 2099. That is consistent on every import, so updates still match the same events.

Tests should pin down three things. First, a range ending 2099-12-31 gives a final event whose DTEND is 2100-01-01 and which has no DURATION property. Second, a range starting 1900-01-01 gives a first event starting that day. Third, writing overlapping ranges near either bound yields the same UIDs.